The simulated desktop cannot say when a window's picture last changed. The latency bench has to infer a new OSD picture by comparing layered-content generations across polls, so its timings carry the polling interval. Programs that draw through GetDC/ReleaseDC leave no trace at all. I want the desktop to record, on the steady clock, when a top-level window was last shown or last given layered contents. I also want it to track the client DCs that are handed out and released. That way a client can time a picture change from the moment the desktop actually saw it.

Right now each window record keeps a generation counter that UpdateLayeredWindow bumps whenever new layered contents arrive. Nothing stores when that happened. OnWindowEvent only reacts to Created/Shown by serving the window and to Destroyed by cleaning it up. GetDC resizes the client surface if needed and returns a surface DC, and ReleaseDC simply deletes the DC and ignores the window. A bench that polls the window list can only see that a generation moved between two polls. So the measured latency includes the poll gap, and a window that is merely shown, or drawn through a DC, is invisible to it.

I'll add a changedUs timestamp to WindowRecord. It is stamped in UpdateLayeredWindow next to the generation bump, and in OnWindowEvent when a window is Shown and is not a WS_CHILD, under Lock() via Find. A steady clock matches what the other side reads: the header describes it as CLOCK_MONOTONIC in microseconds. The time comes from a NowUs helper in the detail namespace, built on std::chrono::steady_clock. I'm not using GetTickCount or the system time because the bench needs microseconds and must not be affected by wall-clock jumps. For the GetDC path I'll count the DCs still outstanding in clientDcs and bump a clientVersion counter both on hand-out and on release. The compositor redraws while a DC is out and once more after it comes back, so the version changes at both edges.

Some edge cases need care. GetDC only counts when CreateSurfaceDC succeeded. ReleaseDC keeps returning 0 when DeleteDC fails. A null hWnd skips the bookkeeping. The decrement is guarded by clientDcs > 0, so a stray release can't drive the count negative. ReleaseDC takes Lock() itself because it didn't before. Child windows are skipped for Shown, since only top-level records are listed.

The wire side also has to change. DesktopWindow gains changedUs, and ReplyTo and ParseWindowLine have to carry it within kMaxLine. The bench's IconWindow reads changedUs instead of diffing generation maps. Tests should check three things. First, that changedUs rises after UpdateLayeredWindow and after ShowWindow on a top-level window. Second, that it stays put for a child window. Third, that clientDcs and clientVersion follow GetDC/ReleaseDC, including a release with no matching GetDC.